Tests that run the shipped game through a real mount leave process-wide state behind: core, session and battle globals, and the battle animation-wait delegate that the first battle binds. Whichever test runs next starts from a dirty state, so results depend on test order. Each test in this fixture should restore everything it changed when it finishes.

Right now the shipped-game fixture only copies the packs and mounts the data in SetUp, and unmounts it in TearDown. The engine fights battles during these tests. The first battle binds g_onBattleAnimWait and nothing releases it. The session and battle globals the game touches also outlive the test. Other fixtures reset a few globals by hand, for example QuitFlag = 0 or clearing g_battleCommandFlags, and that approach misses whatever nobody thought to list.

Instead I'll make the saver objects private members declared first in the class: the core, session and battle keepers. Each one captures its globals when the fixture is built and writes them back when it is destroyed. Because they are declared first, they are destroyed last, so the restore happens after TearDown and after the temp dir is gone. The delegate is not a plain value that can be saved and written back. It still has to be released by hand in TearDown, before the unmount. The same treatment goes into the other game, battle and app fixtures. A useful check is to run tests in shuffled order and confirm that no test sees a bound delegate or changed globals left by an earlier one.